When a skin switch reaches a control id that one set uses for a button and the other uses for a label, nothing checks what happens. The existing button should keep its place and its old face. It must not be re-skinned as a label, because a wrong-kind record could break the page or change how the control looks. The skin-switch test should prove this.

The skin-switch test covers two cases today. After switching to set 1, a control missing from the new set ("browser_down") stays in its old face, and a control that only the new set has ("browser_extra") is not created. Nothing covers a control whose id exists in both sets with a different kind. I am adding that case to the shared skin fixture: set 0 gets a button "browser_nand" at kNand using back.bmp, and set 1 gets a label with the same id over the same area. The fixture comment then describes all three differences between the sets.

In the switch test, I assert that after the switch the spot at kNand still shows set 0's back face, BackFace(0). Re-skinning a button from a label record would probably either drop the face or paint set 1's background there, and this assertion catches both. I also update the test's header comment so it names the new case. The related device test already checks that no controls are created or removed by a switch. That count check now also covers the mismatched id, so I need no separate count there.